Expanding a sign-slip template line reads the transaction context and the terminal configuration from process-wide globals. That hides the dependency and ties slip expansion to one shared state. The wanted outcome is that each call expands a line from the transaction context and terminal configuration it is given, with results unchanged.

Right now ExpandSlipLine takes only the template line and the output buffer. Its helpers, such as IssuerBankName, DateTime, Part and CardTypeValue, read fields straight from the global gsCommdata. Elsewhere the global context is going away: ClearTransContext now takes a TransContext, and Store998Field, Store998Answer, BuildTemplateSlip and T_UnpackNacMessageREV now take a TransContext and a TerminalConfig explicitly. That means this header has to follow. I add const TransContext& and const TerminalConfig& ahead of line and out, and the comment says the line is expanded with their values. Const is right because expansion only reads. Storing into the context happens in the 998 and NAC paths, and those take mutable references.

The contract stays as it is: out holds kSlipLineMax + 1 bytes, and the return is 0, -1 or -5, with an empty text on -1 and -5. The header needs both types declared, either by includes or by forward declarations, which is how the slip-builder header handles it. BuildTemplateSlip has to pass its arguments down. Every helper in the implementation has to take the context instead of the global. Tests should build a local context and config, expand placeholder lines, and check the output and codes with no global state.